The sonabel-skin tool's render and params commands do not show a scripted skin the way the player does. A skin's script Create and Open hooks, and anything it does on idle ticks, never get a fair run before the picture or the parameter list is produced, so values and layout set by scripts are missing. Script errors may also open message boxes rather than reaching the terminal. Both commands should run the hooks first, take an `--idle N` count of idle ticks, and print script compile and runtime errors to standard error. A skin author can then check scripted skins from the command line and in tests.

Today `params` builds the skin, applies any `--param` and `--norm` changes and prints each parameter straight away, without opening the skin. `render` resizes the root area and calls `manager.Open()` before drawing, but it cannot advance time. An animation or a value that a script sets on idle is out of reach for both commands, and the two commands treat the skin differently. I want one shared step, `OpenSkin(manager, idle)`, that runs Create and Open and then N idle ticks, plus one parser, `ParseIdleTicks`, so the two commands accept the same argument. In `params` the open step comes after the parameter changes and only when status is still 0. That way a script sees the values the user asked for, and a bad `--param` does not run scripts. In `render` the open step replaces the bare Open after the resize, so hooks see the final size. The usage strings and the command table both gain `--idle N`.

Script errors are the other half. A command-line tool must never block on a dialog, so `main` sets SONABEL_NO_DIALOGS before any command runs. It is probably worth confirming that the script layer honours that variable on every path that reports errors. A compile error is a failure to build, so `params` should exit 1. A runtime exception inside a hook is reported, but the skin carries on, as it would in the player, so `render` still exits 0.

The test needs a small scripted example under skins/examples/scripted, which I have to add. In it, Open sizes a bar from a level parameter and an idle handler moves a dot and writes "idle N" into a status parameter. The test pins the exact `params` output with `--idle 3`. It also probes pixel colours at the bar's edge, past the bar, and at the dot's old and new spots; three ticks move the dot 24 pixels. Two throwaway folders cover errors: one with an invalid statement, one that divides by zero in Open. The test checks the exit codes and the error headers "[ZentraScript Compiler Error]" and "[ZIL Runtime Error]" on standard error.